The retaining-wall calculator can only judge a result as "at least a fixed minimum", such as Ks ≥ 1.3. Many of the checks an engineer has to submit do not fit that form. The eccentricity must stay within b/6 or b/4, depending on the ground under the base. The base pressure must not exceed 1.2fa. A check whose input, such as fa, was left blank should say it was not made; today it can only pass or fail.

The window, the command line and the report should all show these checks in the same words. Each should give the value, the relation, the limit named and valued, where the limit comes from, and "满足", "不满足" or "未验算" with the reason. The report should also be able to give the comparison and the conclusion as separate columns.

Today a `Verdict` carries only a result, a name, a symbol, a `what` and a `required` number. `meets` parses the result's written text and compares it with `value >= verdict.required`. `verdictText` can only write " ≥ " or " < " followed by that number. The template `judge` returns `optional<bool>` per verdict, with nullopt when the result was not written. That is enough for sliding and overturning factors, but it cannot state an upper bound. It cannot state a limit that depends on the case either, and the base-eccentricity and bearing checks need both. There is also no way to say "not checked because fa was not given", which is different from "the result is missing".

Adding a limit-result to `Verdict` would be the obvious move, but it would not carry far enough. b/6 versus b/4 turns on the soil/rock choice, and 1.2fa needs a field that may be blank. So I give `Calculator` an optional `judge` hook. It receives the variant, the fields and the written results, and fills one `Judgement` per verdict. Each `Judgement` holds an outcome (Met, NotMet, NotChecked), the value, the limit's value, an optional reason, and an optional limit name for when the name itself depends on the case. Calculators without the hook keep the fixed-limit path. That path now honours a `relation` of "≤" and treats anything else as "≥", so existing verdicts need only their new descriptive fields filled in.

A hook cannot be a template, so the written results have to go through a small virtual interface, `Written`, that returns a parsed double or nothing. `WrittenTexts` adapts any text-returning callable to it and treats empty or unparsable text as absent. Parsing therefore happens once, in one place. Some checks need quantities the user never sees, such as the normal force N or the driving force. For those I add a `hidden` flag on `Result`. Every place that lists, prints or saves results will have to skip hidden ones, and that still needs a look across the window, the command line and the record. The `warnings` hook is for geometry the routines cannot honour; its output needs to reach the results display and the report.

For the words, I split `verdictText` into `verdictExpression` and `verdictConclusion` so the report table can use them as two columns. A check that was not made shows "—" as its expression, and its text is just the conclusion. A check not met writes ">" for a "≤" relation and "<" for a "≥" one. When the limit text does not parse as a number, as with "b/6", its value is appended. That value is written with `singleToText` when `digits` is 7 or less, so a single-precision limit reads as the report writes it. When a reason is given, the expression drops the relation, because the reason stands for the comparison.

One subtle point: the value is now printed from the parsed double through `doubleToText`, where before the raw written text was echoed. A 7-digit text should probably round-trip unchanged, but I want a test to confirm it.

Tests should pin down several things. A factor written as 1.3 meets a limit of 1.3. A "≤" check that is not met reads "|e| = 0.3 > b/6 = 0.2483333 不满足". A check not made yields "未验算（…）" and an expression of "—". A result that was not written leaves the default NotChecked. Empty text through `WrittenTexts` gives nullopt.